When the program runs in a language other than English, the name/number import dialog still shows its drop-down entries in English. That covers "Detected", "Tab", "Comma" and "Semicolon" in the separator list, "Detected" in the encoding list, and "Detected" in the name-column and number-column lists. The labels around them can already follow the loaded language file, so the dialog reads as a mix of two languages. These entries should take their text from the active language's string table, as other parts of the interface do, and fall back to the current English wording when a string is missing.

Right now `CDlg_Import_NameMsn::Build` fills `m_pSeparator` and `m_pEncoding` with plain `tr(...)` strings. `BuildAssignment` does the same when it puts "Detected" at the top of `m_pNameColumn` and `m_pNumberColumn`. Only Qt's translator would ever change these words. The program's language files go through a string store keyed by resource ids, and these items never consult it. So a German run shows English list entries in this dialog.

I plan to wrap each of these texts in `UiString(id, fallback)`, keeping the existing `tr(...)` text as the fallback so English and missing-entry behaviour stay the same. "Detected" appears in three places: the separator list, the encoding list and the two column lists. All of them should share one id, `IDS_STR_IMPORT_DETECTED`, rather than three ids that a translator would have to keep in step. Tab, comma and semicolon each get their own id. The encoding names UTF-8, UTF-16 and Windows-1252 are technical labels and stay as `QStringLiteral`. The item data values are 0, the separator characters, `ImportEncoding` values and -1. They must not change, because the selection logic reads them and not the text. I could look up the strings later, after the lists are filled, but doing it at construction keeps the text and the item data together, and the labels already take their text this way through `Label(..., id, tr(...))`.

The new ids need entries in the resource id header. The language files probably need matching lines, and the German file should get real translations. That still needs checking, along with whether `UiString` is already reachable from this file.

A test should follow the pattern the dialing-page test now uses. It should load the German language file into a `ProgramScope` through `CUiTextStore` and build the import dialog. Then it checks `itemText` at the relevant positions: the first entry of each list and the separator names. It should also confirm that `itemData` is unchanged, so the selection mapping is pinned down. Finally it should restore the default strings afterwards.